Today the program can only open sheets in the editor; there is no way to check style sheet files from the command line without starting the graphical interface. Checking files, and reporting bad usage, should work headlessly and return an exit status, for use in scripts and on machines without a display.

Right now main parses the arguments with parseCommandLine and answers only the usage and version requests before anything graphical starts. Every other action that is not an edit gets the version text. A file check is wanted that runs the same way, with no display. Bad usage also belongs on this path, so that it gets a proper message and exit status rather than the version text. I am routing both the Check and BadUsage actions to a separate runner that takes the parsed line plus stdout and stderr and returns the exit code straight from main. This keeps the logic out of main and lets a test drive it with captured streams. I am not stretching the usage/version branch, because that branch only prints fixed text.

The options dialog now offers a check level, CSS level 1 or current CSS. The command-line check should probably take the same choice through CommandLine, which still needs a look. Tests should cover several things. A valid file should give a zero exit status. A file with errors should report them on stdout with a non-zero status. Bad usage should write to stderr and exit non-zero. None of these cases should need a display.